Impulse Tracker samples whose conversion flags mark their 16-bit data as big-endian come out as noise, because the bytes are always read little-endian. Such samples should be read in the byte order the file declares. The S3M and IT readers also each carry their own code for turning plain sample bytes into frames and for mixing a stereo sample down to one channel. They should behave the same way: a sample cut short by the end of the file keeps what is there, and a missing right side counts as silence.

The IT reader's `plain_frames` reads 16-bit values with `u16le` every time. It takes only `convert & convert_signed` from the sample's convert byte and ignores bit 1, which marks big-endian data. Its stereo handling is a loop inside `read_sample` that averages the left frames with the right ones and treats a missing right frame as zero. The S3M reader has its own `frame_value` and `sample_frames`. That function works out one available count from the combined left-and-right byte span, reads the right frame for each left frame at `data + (length + i) * width`, and sets `cut` through an out parameter. So the two readers decode the same kind of bytes through two routines.

My plan is to put one decoder and one mixer in the shared tracker helpers, next to `drop_frames_after_loop`. The decoder takes the width, signedness and byte order together as a small format struct, so IT can pass `convert_big_endian` and S3M can pass only width and signedness. The mixer holds the IT rule: each frame is the mean of its two sides, and a right side that ends first counts as silence. I prefer this to adding a byte-order flag to `plain_frames` alone, because that would leave two decoders free to drift apart again. The header also needs to include `module_bytes.h` now, since the new declarations use `ModuleBytes`.

S3M then reads the left half with the decoder. It reads the right half with the same decoder starting `length * width` bytes later and mixes the two. It sets `cut` when the left half holds fewer than `length` frames. This differs a little from today's S3M code when the file ends partway through a stereo sample. Today the count comes from the combined span, so a cut inside the right half shortens the result. After the change the left half keeps every frame it has, and the missing right frames count as zero. I accept that because it matches IT and keeps what the file actually contains. For IT, `channel_frames` still works out `used` from the frame count times the width, and compressed samples are not affected.

Some edge cases need care. Unsigned 16-bit data flips bit 0x8000 after the byte order is applied. 8-bit data ignores the byte-order flag. The available count is the span's size divided by the width, so a trailing odd byte is dropped. The product `length * width` has to be computed as 64-bit. I am also rewrapping a few over-long report calls and comments to the line limit; that changes no behaviour.

Tests should cover several cases. A big-endian signed 16-bit IT sample should decode to the expected values, and an unsigned little-endian one should too. 8-bit unsigned data should map to -128..127. A sample truncated by the end of the file should give fewer frames. A stereo sample whose right half is short should average against zero. An intact S3M stereo sample should mix to the same frames as it does today.